Some takes do not put their audio chunk at the usual place right after the format block. We need to find where the audio really starts by looking for the chunk tag on even byte offsets, from offset 2 up to a given limit. The search should work both on bytes already in memory and on an open file. For a file it should read only as much as it needs, so a take whose tag sits near the start costs one short read, not a full load. If the tag is absent, the file is shorter than the tag's bytes, or reading fails, the result should be "not found" rather than a wrong offset.

This source file is only a placeholder today, so nothing can search a take for a chunk tag. The inspection code now takes its head size from a scan limit, kInspectScanLimit, which it gets through the chunk-scan header. So the search has to live here, for in-memory bytes and for open files alike. The existing ReadAt does not fit a file scan. It zero-fills past the end of the file, so a scan built on it cannot tell where the file ends. I am adding ReadSome to the file I/O layer. It returns how many bytes it actually read, or -1 on failure, and ReadAt becomes a thin wrapper around it.

The shared core is a helper that searches a buffer holding the file from an even offset `base` on. It tries even candidates from max(2, base) up to the smaller of the limit and the last position where the whole tag still fits. The in-memory FindTag is just that helper with base 0. For files, ScanFileForTag reads 64 KiB blocks and stops at limit plus the tag size, since nothing past the last candidate's bytes can matter. Consecutive blocks overlap by the tag size rounded up to even. That way a tag split across a block boundary is still seen whole, and `base` stays even, so candidate parity never drifts. I prefer this to loading the whole head into one buffer: a file with the tag at its usual early spot then needs a single read.

Edge cases: an empty tag or a limit below 2 returns nothing straight away. A read error returns nothing. A short read means the end of the file was reached, so whatever the block gave is final. A tag cut off by the end of the file never matches, because a candidate counts only when all its bytes exist. FindDataStart builds on the scan and returns the tag offset plus 8, which skips the tag and its size field.

Tests should pin down these cases:
- A tag straddling the 64 KiB boundary is found.
- A tag exactly at the limit is found, and one just past it is not.
- Odd offsets and offset 0 are never reported.
- A file truncated in the middle of a tag gives no result.
- A header from the header writer, with "data" at 36, gives 44.

The other callers of the inspection head size probably still need a look.